The benchmark reports one write figure per backend: UpDPDetails calls per second with p50 and p99. When that figure is low, it cannot tell whether the time goes to the server's own work, to connecting, framing and closing, or to the database. The raw Qt Sql comparison does not measure the same work as the server either. It prepares its statements anew on every record, and it does not use the busy timeout or PostgreSQL session setup the server uses. I want the benchmark to split the write latency into those parts and to make the raw baseline a fair match, so that regressions and optimisations can be traced to their cause.

Right now writeTest has one closed loop that does everything. Each thread takes the next call number, opens a RemoteConnection, makes UpDPDetails on its session, closes, and records the latency. The only results are throughput, percentiles and a failure count. The server's stderr goes to the null device, so any timing the server logs about itself is thrown away. rawInserts runs BEGIN, two prepare/bind/exec pairs, and COMMIT through one QSqlQuery per iteration, so it pays the cost of preparing every time. It also skips the busy timeout on SQLite and client_min_messages on PostgreSQL. The server does both, and from the database code it probably also keeps prepared statements around.

The first thing I need is the server's view of each call. The server seems to write a call log line per call that ends in the elapsed milliseconds and "ok". I'll send stderr to a server.log in the fixture's temp directory and expose it as logPath(). Before the measured run I take the file's size with QFileInfo, and afterwards I read only from that offset. That leaves out the warm-up calls and anything from startup. serverSideTimes matches lines with ".UpDPDetails ... <n>ms ok" at the end and reports the mean, p50 and p99. Figures gets a mean field for this. If the log format differs from my regex, the result is simply zeros and nothing breaks. I need to confirm the exact wording of the log line in the server before relying on it. Failed calls don't end in "ok", so they are left out of these times.

Second, I want a transport floor. I'll pull the threading, counting and latency code out of writeTest into a closedLoop template. It takes a callable (client, n) → bool, and failures are counted by the loop. writeTest then passes a lambda that does the UpDPDetails call, and it still prints at most three failure messages through its own counter. transportFloor makes QuorixPub.Session.DemoHint with no session token, one connection per call, with the same number of clients. The gap between that and the write test is the real cost of the call, and the server-side figure splits that further into work inside the server and queueing outside it. Doing it with a template keeps the two loops identical, so the numbers can be compared, rather than copying the loop and letting the copies drift.

Third, the raw baseline. I'll prepare the insert and the score upsert once, before the timed loop, and bind values by position on each iteration. I call finish() on the insert after reading its RETURNING row so that it doesn't hold a cursor open into the next statement. For SQLite I set QSQLITE_BUSY_TIMEOUT=10000 as a connect option. The running server holds the same file open, so a lock left over from its writes could otherwise fail the raw transactions. On PostgreSQL I add client_min_messages. A failure report now includes the errors from all three queries, because the failing statement might be any of them. Before closing the database I reset insert and score along with q, so that Qt doesn't warn about queries still in use.

A few edge cases. The SQLite upsert uses ON CONFLICT ... DO UPDATE with excluded, which needs a reasonably recent SQLite, and the old code already relied on it. The log offset is taken after the warm-up, which may still be flushing lines. stderr is unbuffered, though, so that should be fine. Because stderr now goes to a file, long runs fill the temp directory. It gets removed along with the fixture.

In runBackend I print the server-side line right after the write figures, then the transport line. Transport failures also count toward the exit code. That matters: if DemoHint starts failing, the floor figure would otherwise be silently wrong. The comment at the top of the file needs to describe the new figures and the single-writer raw test.

To check this, I'll run against both backends. The server-side p50 should come out below the client p50, the transport figures should show no failures, and the raw test should run with no busy errors while the server is up.